The `--version` output of htmlview, like that of the other Tavra programs, gives only the program name and version. It should also state the licence, and all the tools should report it the same way. That way a user can see the terms a binary is distributed under without searching for them.

In htmlview, parseOptions handles `--version` by printing "htmlview (Tavra) " followed by TAVRA_VERSION and a newline, then returning 0. Bible.exe and the tavra app do the same with their own names, and none of them mentions the licence. I want one shared licence notice in a platform header, included by each entry point and printed on its own line right after the version line. That is better than pasting a licence string literal into every main, where the copies would sooner or later drift apart.

In htmlview and Bible.exe I append the notice to the same cout expression, followed by a newline. The tavra app uses puts, which adds the newline itself. The Bible installer's command-line test compares the `--version` stdout, so its expected text must now include the notice after the version line. The tavra and htmlview `--version` outputs should probably get similar checks.